On the set logging screen, tapping a logged set copies its note into the notes field. If the note is longer than the field takes, which can happen when it comes from an older file, the whole note goes into the field anyway. The field should only ever hold what typing could have put there, so that it behaves the same way however the note got there.

Tapping a set row fills notesTextField with that set's stored note. The field has a limit on what typing can put into it, platform::TypedText::maximumCharacters. Copying the stored note probably goes past that limit, because the value is assigned directly and never passes through the typing path that enforces it. Older files, or rows written some other way, can hold notes far longer than the limit. I plan to have the tap cut the copied note to the same maximum that typing uses. I do not want a second, separate limit that could drift apart from the field's real one. How the cut counts characters when the note has multi-byte text still needs a look, so that it matches what typing counts.

The test inserts a set and writes a note of 30000 'n' characters followed by "end" straight into LOG. It opens the screen, taps row 0 and settles. It then expects the field to hold exactly maximumCharacters 'n's. That pins two things: the note is cut at the limit, and the tail past the limit ("end") does not appear in the field.